Day, evening and night levels are currently grouped by calendar date, so each night is split between two dates. The hours are fixed at 07/19/23, and Lden always weights the periods 12/4/8 over 24 hours, which is wrong on days when daylight saving time begins or ends. Lden is given as soon as any sample falls in each period, however little of the period is covered. There is no LAeq,24h. When a long steady running-Leq measurement is read at 0.1 dB, its late intervals become unresolved, and the day's level fails with them. I want these levels reported per assessment day, in local time, with configurable period hours, a coverage requirement and LAeq,24h.

Today ComputeDayLevels takes only the interval results. It puts each one in a map keyed by its calendar day number and picks the period from the fixed PeriodOfHour: 07–19 is day, 19–23 is evening, everything else is night. Each period keeps a sample count and an energy, and its level comes from LevelOfEnergy. Lden returns a value whenever all three periods have samples, using the constant 12, 4 and 8 hours over 24. So the 23:00–24:00 part of a night and the 00:00–07:00 part land on different dates. No zone is involved, and a quarter hour of night counts as much as a full night. The existing test even checks that case, expecting the second day to show only a quarter hour of night.

The root problem is that the grouping unit is wrong. An assessment day should run from the day start hour to the same hour on the next date. Its periods should have the lengths the local clock actually shows. I will add a small DayPeriods holding the three start hours, with valid() and periodOfHour(). ComputeDayLevels will take it together with a QTimeZone. Each PeriodLevel then gets a lengthMs, worked out from the instants of its boundary hours in that zone. Lden and a new laeq24 weight the periods by those lengths and divide by the day's length. In Berlin this gives a 7 h night on the spring-forward day and a 9 h night in autumn. I prefer this over hard-coding 24 h or working in UTC, because both of those give wrong answers exactly on the days regulators care about.

Both Lden and laeq24 will require complete(): every period must have a resolved level and coverage of at least kMinimumCoverage, which is 0.75. The check is inclusive, so covering exactly three quarters of a period is enough. That is what the case starting at 10:00 for 21 hours tests: 9 of 12 day hours, plus the full evening and night.

The running-Leq part needs more care. The energy becomes an energy and weight pair, like IntervalResult, which now carries a weight that the test helper sets to the sample count. Each period also carries an error bound. If I simply added up each interval's reading-resolution error, a steady 60.0 dB signal would look unresolved at the day level too. However, the edges inside a run of adjoining intervals cancel. So a builder per period adds an interval's start edge only when it does not match the previous end edge, and adds the last end edge when it finishes. The level then comes from ResolvedLeq.

The tests are where most of this gets pinned down. I will replace the two old tests with one table-driven test. It builds hourly intervals from a local start through the zone, so that DST days come out as the clock shows them. For each assessment day it checks the date, the length in hours, the covered hours per period, Lden and LAeq,24h in tenths, with -1 meaning no level. The cases are a whole day, noon to noon (two partial days, neither complete), one night across midnight (which must stay on one day), the three-quarter boundary, early periods starting at 06/18/22, and both Berlin transitions. Expected values come from the closed-form sums in the comments, such as 589 and 575 for the default day. The running-Leq case feeds twelve hours of a steady 60.0 dB signal at 0.1 dB into IntervalEngine in 900 s intervals. It checks that the second interval reads 60.0 and the last one is unresolved, while the series and the day period still read 60.0.

Every caller of ComputeDayLevels now has to pass periods and a zone. The report code probably does, and it still needs a look to confirm which zone and which period settings it uses. Any caller of the removed PeriodOfHour needs checking too.